Code across the project works out rectangle sizes by subtracting edges by hand, and it narrows coordinates to 16 bits with scattered casts and a local saturating helper. Repeating this everywhere is noisy and easy to get wrong. Rectangle sizes and coordinate narrowing should each be written one consistent, readable way throughout.

In this file, CopyBlock works out the row length as block.right - block.left and loops while i < block.bottom - block.top. Other places in the project repeat the same subtraction on Rect, and they narrow to std::int16_t with bare static_casts or with raster::Saturate. I want all of these to go through shared geometry helpers: width() and height() on the rectangle types, a plain narrowing Coord16, a saturating Clamp16, and PointAt for building points. With those, each call site says what it means instead of showing the arithmetic.

Here the fix is simple. I call block.width() and block.height() on the Box, which assumes Box has the same accessors as Rect. That needs a check. The copy order and the memmove behaviour for overlapping source and destination stay as they are. The wider change also swaps Saturate for Clamp16, and Clamp16 has to keep saturating rather than wrap. Tests should pin down that width() and height() equal right - left and bottom - top, including for empty boxes. They should also check that Clamp16 clamps at both int16 limits.